Printing from the wave graph page does nothing except check that a curve is ticked, and the wave data page's print is a stub as well. Users need a real print preview of the graph data: the sample rows, then the measurement results, then the parameter table.

Today PrintWaveGraph only checks whether any show checkbox is ticked. If none is, it logs and shows "There is no graph showed!", but even then it falls through and prints nothing. The preview machinery routes draw messages to a printable page, so the graph dialog has to become a CPrintablePage. It then answers WM_PRINT_WAVE_GRAPH through an OnPrintDraw override, and the main frame's page finder returns m_pages.graph for that message. The wave data dialog gets the same treatment for WM_PRINT_WAVE_DATA.

For the row count I take the largest clamped nCount among the ticked channels, since only those curves print. Unticked columns stay empty rather than disappearing, so the header keeps all seven titles. The printout has two extra pages beyond the samples: measurements on samplePages+1 and parameters on samplePages+2. The samples come from the data page's view, if that page exists. When no curve is ticked, the function must return early. A test should check the page count, the order of the pages, and that unticked cells are blank.